Video recording only works for headless renderers: once a display is available, nothing is recorded, even when a record file has been set. A recording is also tied to one renderer's lifetime, with each start beginning its file anew, so a session with several renderers or with stops and restarts cannot end up in one file. A run should keep a single recording that every renderer with or without a display feeds. That recording should carry on across stops and starts and be finished and flushed to disk explicitly when the run shuts down.

Today this file keeps the record path in a file-local global guarded by `g_recordLock`. Each `CVideoRenderer` copies it at construction. When a display exists, `VideoOutput::Make(Kind::Display)` is called without that path, so the copy is ignored. The recording itself lives inside the element's own state: an appsrc, matroskamux and filesink pipeline created on READY to PAUSED and finished on PAUSED to READY. The frame count is read through a static on `VideoOutput`. Because the file belongs to one element's start and stop, stopping and restarting the graph, or having a second renderer, cannot continue one file, and a display-backed renderer never records at all.

I want the recording to be a run-wide object that outlives any element. That means a small module, `recording`, that owns the named path, the muxing pipeline and the frame count. The element becomes just a feeder: an appsink on a branch of its own, with a caps filter that scales frames to the recording's size, taken from the first frame. Without that scaling, renderers of different sizes could not share one Matroska stream. This file then asks `recording::NamedPath()` for the path, passes it to the Display kind too, and forwards `SetVideoRecordFile`, `RecordedVideoFrames` and a new public finish call to the module. The module's `Name` finishes any current recording before a new path is named. An empty or null path means nothing is recorded. After finishing, renderers record nothing until a file is named again.

Beyond this file, the public header's comments need updating, `orvexFinalize` has to call the finish function after releasing DirectShow, and the tests' decoder is probably better shared. Tests should pin down three things. A display renderer with a named file records. A stop followed by a start keeps appending to the same file. After finishing, the file decodes to the end with as many frames as `RecordedVideoFrames` reports.